When the plugin closes, it overwrites the user settings file with defaults if it could not read that file at startup. This happens when the file is unreadable, too large, broken XML, another program's file, or not a regular file. That destroys data the user may care about. The plugin should save its settings only when the file was missing or empty, or held its own settings. Otherwise it should leave the file alone.

At construction, StateDocuments::loadAtConstruction parses userSettingsPath_ and hands the root to readUserSettings. A failed read just gives an empty document, so defaults get used. Later, saveUserSettings writes whenever the path is non-empty. The real problem is that parseFile folds every failure into "empty document": a missing file and an unreadable or foreign one look the same. I'll have parseFile optionally report a FileOutcome (Parsed, Absent, Unread) through an out-pointer that defaults to null, so other callers stay unchanged. Then I record a userSettingsReplaceable_ flag on the plugin. It is true only when the file was absent, or parsed with a VorlatekUserSettings root, and saveUserSettings refuses to write when it is false.

Checking the root name at load time matters: a well-formed XML file from another program counts as Parsed and would otherwise be overwritten. I don't re-read the file at save time. The decision belongs to what we saw when we loaded. Tests should cover a garbage file, a foreign XML root, an oversized file and a FIFO, each left byte-identical after close. They should also check that a missing or empty file, and a valid settings file, are still written.